Searching a folder tree for definition files is slower than it needs to be. Every folder is read from disk twice: once to fill the file list with matching files, and once more to find the subfolders to descend into. On large trees or slow and network drives this doubles the directory traffic. The search should read each folder only once. It should still keep hidden dot-folders out, pass over unreadable folders, and visit subfolders in the same sorted order.

Today FileListBox::Refresh walks the host folder with a QDirIterator that asks only for files. It drops names with a backslash or failing the masks, sorts the rest case-insensitively, and adds them. DefFileSDL::DefSubDirSearch then lists the same folder again through QDir::entryList, asking only for directories, sorted by name ignoring case. It filters pagefile.sys and backslash names, and recurses. So each folder in the tree costs two directory listings. The fix is to make one listing do both jobs.

I'm adding an overload of Refresh that takes a QStringList and fills it with subfolder names. The iterator asks for Files and Dirs together and splits entries by it.fileInfo().isDir(), which comes with the listing. The backslash check now covers both kinds. Subfolders get the same case-insensitive sort as files, with a plain compare as tie-break, so I'm pulling that comparator into a shared sortByName helper. The old Refresh() calls the new one with a throwaway list so other callers keep working. DefFileSub_Click and the recursion pass the gathered list into DefSubDirSearch. That function loses its own listing and its backslash check, but keeps the pagefile.sys skip.

One thing to watch is the return value. A folder holding only subfolders must not look unreadable, so a non-empty subfolder list also counts as success. Subfolders are not masked, and the order may differ slightly from entryList's on names that differ only in case. A test should check that a tree is searched with one listing per folder. It should also confirm that dot-folders stay hidden and that the subfolder order comes out sorted as described.